In the Customize dialog, the only ways to put a command on the toolbar are the Add button, a double click, or Enter. Users who have used the classic Customize dialog expect to drag a command from the command list and drop it on the toolbar, and today nothing happens when they do. Dragging a row from the list and letting go over the toolbar should add that command, the same as Add does. The small-screen test should cover both routes: one command added with the button, one dragged onto the bar.

The dialog already has a single add path. A lambda, addChosen, takes the list's current choice and puts it on the toolbar. The Add button, the list's double-click event and the char hook for Enter all call it. Nothing on the command list looks at mouse press and release. To support dragging, I will record the row under the cursor on wxEVT_LEFT_DOWN in m_commands. On wxEVT_LEFT_UP I take that row with std::exchange, so it is cleared every time. I add the command only if the mouse is then inside m_toolbar's screen rectangle and the row's entry in m_shown is not zero, which probably means a row with no command behind it. I call Skip on both events so the list still selects and scrolls as normal.

I chose this over a real wxDropSource/wxDropTarget setup for two reasons. The toolbar would need a drop target, and a synthetic test through the platform's drag-and-drop loop is unreliable. Plain press and release with a check on the mouse position also fits the capture the list already holds while the button is down. There are edge cases. A press on empty space gives wxNOT_FOUND and nothing happens. A release outside the bar, or a missing toolbar, also adds nothing. The new member m_dragRow has to be declared in the header, starting at wxNOT_FOUND, and <utility> is needed for std::exchange.

The existing test adds History and Search in a loop, both through the Add button. I will split it. History still goes through Add, with an assertion that the selection really is "History". For Search, the test scans down the list for a y whose HitTest gives Search's row and checks y+4 is still that row. It then presses there, moves to the toolbar's centre, releases, and pumps events between steps. The later checks stay the same: both buttons are on the bar within the screen, and History opens its view in the left column.